Display setup counts the monitors in one enumeration pass, allocates the monitor list, and then fills it in a second pass. If a monitor is attached between the two passes, the second pass reports more monitors than the list was sized for, and entries appear to be written past the end of the block. Setup should instead keep only as many monitors as it counted. It should still succeed, report that count, keep the primary monitor's entry intact, and free everything on release. Hot-plugging a display during startup must not corrupt the heap.

Graphics_Display_SetupInfo fills GraphicsSystemState.MonitorList and MonitorCount from two calls to EnumDisplayMonitors, both made through WinAPITable. The first call sizes a block taken from the heap and the second writes one MonitorInfo per callback. The number of monitors is not fixed between the two calls, because the user can connect a display at any moment. As far as I can tell, the filling callback trusts that the second enumeration matches the first, so a larger second pass writes beyond the block. I still need to read the callback to confirm it has no bound today.

The fix belongs in the filling pass. It should carry the capacity found by the count, stop writing once the list is full, and return FALSE from the callback so that the enumeration ends early. MonitorCount then becomes the number of entries actually written, which can never exceed the capacity. I could instead re-count and reallocate until two passes agree, but that adds a loop with no natural end and more allocations for something that rarely happens. Truncating to the first count keeps setup to exactly two enumerations and still gives a usable list. The monitor that arrived late is simply missed until the next setup.

There is also the opposite case, where a monitor disappears between the passes. There the filled count drops below the capacity, and MonitorCount should probably take that smaller number rather than the counted one, so no unfilled entries are read later. I need to check that whatever picks the primary monitor and reads each entry's size works from the stored count and not from the allocation size. Entry 0 has to stay complete when the callback stops early, with Primary set and Width taken from the real monitor.

To test this, I can replace three entries in WinAPITable. A fake EnumDisplayMonitors reports one monitor on its first call and three on every later call. Each report passes the real primary HMONITOR, so that the per-monitor queries still work. A fake HeapAlloc places each block so that it ends exactly where a reserved page with no access begins. The size is rounded up to 16 bytes so the alignment stays ordinary. A matching HeapFree releases the reservation and drops the block's record.

With that allocator, a write past the end of the list faults right away instead of corrupting memory silently. A HeapFree call on a block it does not know returns FALSE. The test saves and restores the real table entries around the call, and copies MonitorList[0] before Graphics_Display_ReleaseInfo runs.

The test should pin down five things. Setup returns 0. The enumeration runs exactly twice, so no retry loop creeps in. MonitorCount is 1. The first entry is marked primary and has a positive width. No guarded blocks are left over, which proves release frees every allocation setup made through the table. That last check also depends on setup and release both going through WinAPITable.HeapAlloc and HeapFree, which I should verify rather than assume.